Every command-line tool in the suite, including the books writer, parses its "--option value" pairs with its own hand-written loop. The odd-count check, the unknown-option message and the assignment are copied from tool to tool. Those copies can drift apart in behaviour and wording. Parsing should be shared so every tool rejects bad arguments the same way, with the same messages.

Right now main in the books tool first rejects an odd number of arguments with "falta el valor de una opción". It then walks the pairs and picks a target string through a chain of ternaries over --ini, --out, --desde, --hasta and --sucursal. An unknown name returns Usage("opción desconocida " + name). The Facturae tool carries the same loop with its own option names, and it is probably not the only one. I want one ReadOptions helper that takes the argument list plus a table of option names and target strings. It returns an empty string on success, or the reason to hand to Usage. Each tool then keeps only its Usage wording and its own checks after parsing. The helper goes in the shared tool header, renamed from ToolOutput.h to Tool.h, so every tool's include changes, including those that don't parse this way yet.

The Facturae tool still has to know whether --clave was given at all, even with an empty value. It keeps a small pair scan of its own after the helper has checked the list. Edge cases worth pinning down in a test: an odd count, an unknown option, a repeated option (the last value should still win), and that the required-option check still runs afterwards.